The focus test for the report pages takes its "unfocused" screenshot after a fixed, blind 100 ms pause. On a slow or busy machine the pane may not be painted yet, so the comparison fails at random. The test should capture only after the pane is really drawn.

Right now, after focusing the book tabs and waiting until the pane is shown and the book has focus, the test calls WaitUntil with a predicate that always returns false, for 100. In effect that is a sleep that hopes the pane is repainted in place before ScreenPixels grabs the baseline. Nothing checks that the paint actually happened. If the compositor or event loop is slow, the baseline is captured mid-redraw, and the later comparison against the focused pane says the wrong thing.

I'll replace the sleep with an asserting wait on WaitUntilOnScreen(pane), which probably polls until the pane's pixels are actually present. I need to check what that helper waits for and whether it has a sensible timeout. Wrapping it in ASSERT_TRUE makes a paint that never lands fail clearly instead of giving a bad baseline. Other pixel captures in this file should probably get the same treatment.